An audit today only tells whether a game is available. A game whose archive exists and holds one expected name counts as fine, even when other files it needs are absent, the wrong size, or carry the wrong CRC. Users fixing their sets can't see this. When a game is available but incomplete, the audit note and its tooltip/--missing text should say so. The text should give how many of the listed files are missing or wrong and name them with the expected and found size or CRC. A long list should be cut short so the line stays readable.

This file turns a TAuditNote into a translatable TMessage. AuditNoteMessage switches on the reason: ArchiveMissing, NoExpectedFile and DirectoryUnreadable each have a template. The header now gains an Incomplete reason along with a Listed count and a Bad vector of TFileCheck entries (Missing, WrongSize, WrongCrc, with expected and found size and CRC). So this switch needs a case that says what is wrong. Without that case it falls through to the empty message.

I'll add a BadFilesMessage that builds one item per bad file. When every bad file is simply missing, the bare name says enough. When the kinds are mixed, missing ones get "(missing)" and the others get "(wrong size: %2 expected, %3 found)" or "(wrong CRC: …)". CRCs print as eight lowercase hex digits via snprintf. Sizes print as decimal. The items are joined with ", " and capped at kShownNames, which is already defined here, with a trailing "..." past it. I build the join from nested TMessage templates rather than concatenating strings, so each piece stays translatable. BadFilesMessage stays outside the anonymous namespace, probably so the report code or the game list can reuse the bare list.

The sentence around the list also depends on the mix. If everything is missing it reads "%1 lacks %2 of its %3 files: %4". Otherwise it reads "%1: %2 of its %3 files are missing or wrong: %4". Here %2 is Bad.size() and %3 is Listed. These strings go through QT_TRANSLATE_NOOP in the "Message" context, like the existing ones, so the translation files will need updating. The JSON reason key "incomplete" and the per-file status keys belong to the command-line report, and that side already handles them.

Edge cases need care. An Incomplete note with an empty Bad makes allMissing vacuously true and an empty list; that combination probably shouldn't happen, but it shouldn't crash either. At exactly kShownNames items nothing is cut. The "..." only appears once there are more. Tests should pin down a few things: the all-missing wording with bare names, the mixed wording with hex CRCs such as 0000abcd padded to eight digits, and the size figures. They should also check truncation at kShownNames+1 items and that the archive's shown path is used.